vandrelctl finishes its work but then sits there for a noticeable while before the shell prompt comes back, even though the keyboard has already answered and every output file is written. That pause is wasted time in scripts and feels like a hang. Once a command is done, the tool should exit right away, keep its exit code, release the single-instance lock promptly for the next invocation, and lose none of its output.

Right now main keeps SingleInstance on the stack and builds ctl::Environment as a plain aggregate. Each command (cmdShow, cmdSet, cmdApply and the rest) builds its own local DeviceSession. When main returns, normal teardown runs: the transport and its listener are destroyed. That teardown apparently waits for the listener's pending read to hit its timeout before it finishes. That wait is the delay users see after the useful work is done.

I could try to cancel or shorten the listener's read, but that reaches into the transport and the threading, and it risks the device code itself. The simpler route is to skip teardown once the result is known. I will give Environment a real constructor and have it own the session through deviceSession(), so the commands take a reference and no session is destroyed when a command function returns. In main I will put SingleInstance behind a unique_ptr so I can release the lock explicitly before leaving. Then I flush std::cout, std::cerr and all C stdio with fflush(nullptr), because std::_Exit runs no destructors and flushes nothing. After that I call std::_Exit(code), and the system closes the keyboard handles.

One thing still needs a look: whether any command leaves a file stream open until destruction, since _Exit would drop its unflushed data. Because Environment is no longer an aggregate, progress and confirmReset become member assignments, and the test helper has to be changed the same way. Tests should check that commands run through runCommand still produce the same output and exit codes with the session held by Environment. Ideally a second vandrelctl should also get the lock right after the first one exits.